The HTML page a worksheet is saved as is poorly formed. It lacks a document type and a charset declaration, and its bytes use the system's 8-bit encoding, so non-ASCII text can come out garbled. Text that looks like markup or entities is written raw, so "<", "&" or typed tags change the page. Combined style tags close in the wrong order. A browser without the chosen font falls back on an arbitrary face. The save dialog should also offer PDF. A bare file name should take the format of the chosen filter, and an extension typed by the user should decide the format.

Today worksheetHtmlLines builds a page that opens straight with `<html>`, has no doctype and no charset. It puts the font's family alone into the face attribute and pushes each line in unescaped, so "x < y & z > 0" goes out verbatim. The style wrappers open as `<b><i>` and close as `</b></i>`, which is misnested. The page is then turned into bytes by fileBytes, the same routine as the text file, in the system's 8-bit encoding. A reader that expects UTF-8, or expects tags to close in order, gets a broken page. The save dialog offers only HTML and text with a fixed default suffix of "htm". savesAsHtml picks the format from the name alone, so the filter the user picked counts for nothing.

For the page, I escape every line and the face value with HTML escaping, so `<`, `>`, `&` and `"` become entities. That is a deliberate change from the documented "markup typed stays markup". The worksheet is plain text, and what was typed should show as typed. I add `<!DOCTYPE html>` and `<meta charset="utf-8">` to the head. A separate HTML byte function writes UTF-8 with the same CR LF line endings, and the text file keeps its 8-bit encoding. The closing style tags are emitted in reverse order of the opening ones. After the family I append a generic family, "monospace" for a fixed-pitch font and "sans-serif" otherwise, probably decided through the font's fixed-pitch information. A missing face then falls back on one of the same kind.

For saving, instead of a fixed default suffix I return the filters as pairs of label and format, including a PDF one. A small pure function takes the chosen path and filter format. If the file name part has an extension, it decides the format: "htm"/"html" at the end in any case gives HTML, ".pdf" in any case gives PDF, and anything else gives text. Without an extension, the filter's format applies and its extension is appended. saveWorksheet then takes that target and a printed-text bundle and dispatches on the format, using writePdf for PDF. I still need to check that writePdf and its layout code exist as I expect.

Several edge cases need care. A dot inside a folder name must not count as an extension, so "/tmp/my.sheets/sheet" becomes ".txt" under the text filter. ".pdfx" is not PDF, and ".doc" under the PDF filter is still text. A family name containing quotes must be escaped inside the attribute. The tests cover empty lines, a page with no lines, and a tab at the start of a line. Emoji outside the BMP must survive the UTF-8 path. Already-escaped text like "&amp;" must come back literally, not decoded once.

Other places have to follow. The existing expectations change for the head, the face and the escaped line. All the closing strings of the combined styles in the style table flip. The index `page.mid(7)` becomes relative to the head size, since the head gains lines. SaveFormat needs Q_DECLARE_METATYPE to serve as a data column. The header comments for worksheetHtmlLines and savesAsHtml need rewording, and the view tests need the new three-way filter and the empty default suffix.

Beyond exact string comparisons, I want a test that reads the saved file back as a strict reader would. A short Python HTMLParser script, run through python3, decodes the bytes as UTF-8 and tracks open tags, reporting any out-of-order close or leftover tag. It returns the doctype, charset, title, face, colour and the text of each `<br>`-ended line. The lines must equal the input exactly, across styled and unstyled fonts, typed markup, entities and non-ASCII. A missing python3 fails loudly rather than skipping. The mapping from path and filter to target gets its own table, and htmlFileBytes must match fileBytes for the ASCII cases of splitsTheShownLines.